Copying very large files has two problems. The upload walk cuts every file into its whole list of chunks before sending anything, so memory grows with file size, and a huge file with a small transfer unit can exhaust it. Update-mode copies also compare only the low 32 bits of sizes, even when the server lists full 64-bit sizes. Two files whose sizes differ by a multiple of 4 GiB therefore look equal, and a changed file can be skipped. Memory use should not depend on file size, and sizes should be compared exactly whenever both sides give them in full.

Today `CutFile` loops over the whole file and pushes one `ChunkSpan` per unit into a vector that it returns. Callers hold spans for every chunk at once, so memory is linear in size/unit. I'm replacing it with a `ChunkCutter` class that keeps only the size, the unit, the current position, the chunk number and a done flag. `Next` hands out one span at a time and returns false after the last. The cutting rules stay the same. An empty file gives one empty chunk, marked last. A file of exactly k units gives k full chunks with no trailing empty one. One byte more adds a short final chunk. A negative size is treated as zero, as before. I also add `count()`, computed as 1 for an empty file and the ceiling of size/unit otherwise. Callers can then check the chunk total up front against what the 32-bit chunk number (`no_` is `int32_t`) can hold, without walking the file.

The size problem comes from `ShouldCopy` applying `WireSize` to both sides unconditionally, and from listings storing `WireSize(e.size)`. I add a `narrow` flag to `ListEntry` to say the size came from a 32-bit field, meaning a server without zkFileList64. `ShouldCopy` gets a `src_narrow` parameter. If either side is narrow, sizes are compared as `WireSize` gives them, because only the low 32 bits are comparable. Otherwise full sizes are compared. The parameter defaults to false so existing callers still compile. Callers that build source entries from a 32-bit listing probably need to pass the flag, and I need to check each of them. Local directory entries should keep the full size rather than truncating it.

Tests should cover three things. The cutter must give the same spans as before for empty, exact-multiple and one-byte-over files, and `count()` must equal the number of `Next` calls. `ShouldCopy` must copy when sizes differ by 4 GiB and neither side is narrow. It must still compare `WireSize` values when either side is narrow.